Exporting scan results to the SQLite fleet database is slower than it needs to be. A fresh, first export pays to build two indexes, one on the file id of the settings table and one on the file id of the differences table. Their only use is to drop a stale file's rows when an earlier export database is updated in place. Incremental updates also delete files one at a time. I want the first export to stop paying for that upkeep, and removing many files during an update to stay reasonably quick. The database contents after either kind of export must stay the same.

Today the schema creates settings_by_file and differences_by_file next to the other indexes. The database also prepares three statements, deleteFile, deleteSettings and deleteDifferences, which delete by id or file_id. FleetDatabase::remove(qint64) binds one id and steps all three statements, and the export loops over toRemove calling it once per file. That per-row delete is what the two file_id indexes make cheap. Settings is probably the largest table, so keeping an index on its file_id costs every fresh export index-building time. That time is spent only so that a later incremental export can find a few files' rows.

I drop those two indexes and delete in batches. remove takes the whole QVector<qint64> of ids. It creates a temp table gone with an INTEGER PRIMARY KEY and fills it through a prepared insert. Then it runs one DELETE ... WHERE id IN gone on files, and the same with file_id on settings and on differences, and finally drops the temp table. Without an index each of those deletes is a single scan of its table, whatever the number of ids. Per-id deletes without the index would scan once per file, which is the cost I must avoid. I considered building an IN list into the SQL string. The temp table avoids length limits and string building, and it keeps the values bound. The three stored delete statements go away, and close() no longer finalizes them. In open, readKeys() moves to the end of the prepare chain so that all the prepares come first.

Edge cases follow. The temp-table statement is finalized even when a bind or step fails. If the insert loop fails, nothing is deleted. If exec fails partway, gone may be left behind, but the export then fails anyway. The header now says to call remove before any insert. The caller skips the call when toRemove is empty, so an empty set never creates the table. Lookup on files still goes by its primary key.

A test should update an earlier export in place, removing several files and keeping others. It should check that the removed files have no rows left in files, settings or differences, and that the kept files' rows are unchanged. It should also check that a fresh database no longer carries the two dropped indexes, while files_by_serial and the two by-key indexes remain.